The printed quote today carries only the title, facts, tables, footer and page numbers. It lacks the logo, the company, customer and job blocks, the terms and the acceptance section the HTML page has. The printed or PDF quote should carry them too, so it can go to the customer as is.

The header describes the printed layout and the TQuoteText record it returns for each placed text. Its TKind enum today covers titles, info, sections, notes, totals, page numbers and footers, but nothing for a logo, the side-by-side address blocks, paragraphs of terms, or lines for the customer to sign on. The layout is going to place all of these, and every placement gets recorded so tests can check positions without paper. So the enum needs kinds for them: Logo (a box with no text), Block (a line of one block, with Column naming which block), Paragraph (a line of terms or acceptance text) and Field (a line to write on). The header comment should also list the new parts.

Reusing Info or Note for these would blur what tests can tell apart. Block lines in particular need their block index kept, hence Column. A test should pin down a few things. The logo is recorded at the top right. Blocks sit side by side and are narrowed while still beside the logo. An unreadable image leaves no Logo record. Paragraphs and the acceptance come after the tables and before the footer.